Only the leftover-group code itself can work out which process groups belong to this process and its ancestors. Other code that ends or inspects groups needs the same answer, so it never ends the current run or the build it runs inside.

Today `ownGroups` sits in the anonymous namespace of this file. It starts from `::getpgrp()` and adds the `group` of every entry that `Util::processAncestors(SIZE_MAX)` returns, so it covers the whole ancestor chain and not just the parent. Nothing outside the file can call it. Another caller would have to copy that walk, and two copies could drift apart, for example if one later stops short of the full chain. I would rather keep a single definition. I take it out of the anonymous namespace, next to `provenGroups`, and declare it in the header beside `ProcessAccess`. The comment there says that ending any of these groups would end this run or the build it is nested in. The body stays exactly as it is.

The callers inside this file keep using it unchanged. Which new callers will use it, and how, still needs a look. While I am in the header I also state what proof `endLeftoverCommands` builds: this run's token and session, with no recorded groups. A test should check that the result contains the caller's own process group and the group of a parent in a different group, for instance a child started in a fresh group that queries from there.